The RAR binding header, the fake RAR library used in tests and the RAR archive tests have drifted from the project's formatting style. Trailing comments are padded by hand to inconsistent columns, some call lines run past the line-length limit, and one function-pointer alias packs its parameters unlike the others. I want these files brought in line with the formatter's output without any change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the header, the `CallbackMessage` enumerators (`kChangeVolume` through `kNeedPasswordW`) have their trailing comments padded several columns further out than needed. The comments on `OpenArchiveExFn` and `CloseArchiveFn` sit one column short of the one on `ReadHeaderExFn`. `ProcessFileWFn` packs `archive`, `operation` and `destPath` onto the first line and puts `destName` on a continuation line. In the other files, several `Callback(...)` and `RarCallback(...)` calls run too long, and the member comments in the fake archive and state structs are out of alignment. All of this looks like hand edits that never went through the formatter.

I will run the project's formatter over every affected file rather than adjust spacing by hand, and I will leave the formatter configuration alone. Hand-aligning would drift again on the next edit. The formatter decides where each trailing comment lands and how each long call or alias wraps. For `ProcessFileWFn` it probably puts one parameter per line because the list no longer fits, and I will accept that output as it is.

Nothing semantic may move. The enumerator values stay 0 through 4, and the four alias types keep the same signatures, since wrapping a parameter list does not change the type. The `static_assert` checks on `OpenArchiveDataEx` and `HeaderDataEx` sizes are untouched. The test expectations and fake-library defaults keep the same values. No new test is needed. The checks are that the project still builds, the existing RAR tests still pass unchanged, and the format check reports nothing for these files.